Exporting total-load profiles to text loses detail. Every curve is written at the case's number of intervals, so a quarter-hour curve in an hourly case goes out as 24 hourly means, and importing that file does not give back what was stored. Each curve should be written at the resolution it is stored at, with the INTERVALS column saying how many values follow. If one text holds curves of two resolutions, it should use the finer one's labels, with coarser curves repeated at that resolution so their power is kept. Importing the text must give every curve back whole.

Today `ProfileText` is built with an interval count, in practice the case's, and `AppendProfileRows` brings every row to that count before writing it. The test pins this down: a text begun at 24 holds a 96-value S curve as 24 cells, each the mean of an hour's four quarters. The label line runs 1 to 24, and each row's INTERVALS cell says 24. Power is kept, but the quarter-hour shape is gone. After a round trip the stored curve is a different, coarser row than the one that went out.

The cause is that the count passed in decides the output. I want the stored resolution of the rows to decide it. The number given when the text is begun should only be a starting point. A text begun at 96 that receives only hourly rows comes out at 24, with labels 1 to 24. A text begun at 24 that receives a quarter-hour row comes out at 96. So the text needs to expose the resolution it finally has, an `intervals` field, so that callers and tests can read it rather than assume the one they passed in.

The mixed case is the hard part. When C1's hourly curve is appended first and C2's quarter-hour curve second, the file is only readable if every line has the same number of cells as the label line. Otherwise the importer meets 32-cell lines under a 104-cell header. I could write each row at its own width under a header sized to the widest. That makes a ragged file, and it leans on the importer tolerating short lines. Instead I bring coarser rows up to the finer resolution by repeating each value, so the hourly 0.25 becomes 0.25 four times. That keeps power, because repeating a value over its quarters is the exact inverse of the hourly mean. It also means an hourly curve read back from the mixed text is stored at 96 values. That is an honest trade: the mean at 24 of what comes back equals what was stored. Because a finer row can arrive after coarser ones have already been written, the earlier lines and the label line must be rewritten at the new resolution, or held until the text is final. Going coarser never happens once the text is fine.

Edge cases. A row that cannot be read, here the plane A row of C1, must still land in `unreadable` and not count toward `rows`. It also must not pull the resolution either way. Decimal-comma locales must still format values such as 0,25 correctly across the repeated cells. The INTERVALS cell on each line must match the line's actual value count.

Other exports follow the same rule. The end-use text export should write each row at its own resolution, and widen to the finer one when rows are mixed. The round-trip and editor Export/Import tests, which assumed hourly means or 96-value output in a quarter-hour case, need their expectations moved to "comes back as stored". Callers of `ProfileText` that read the constructor argument as the output width probably need a look.

The test should build three texts: one begun at 96 holding only the hourly C1 row, one begun at 24 holding only the quarter-hour C2 row, and one holding both. For each it should check `intervals`, and that every line, the label line included, has eight key cells plus that many values. It should check the opening cells of the label line and of the hourly row, and the 96 quarter-hour values exactly. For the mixed text it should check the fourfold repeat of 0,25. Then it should import each text into an empty table and confirm the curves: hourly as stored, quarters as stored, and the hourly curve repeated to 96 in the mixed case. The row count should be one or two accordingly.